A PDF is opened and drawn in-process with the PDF library. A document that makes the library loop hangs the whole window. A broken PDF gives no clear failure either. The PDF should be opened and drawn in a short-lived helper process that ends within a time limit and reports the failure, so the window stays responsive.

Today the pane derives from QPdfView and owns a QPdfDocument. It loads the decrypted bytes through a QBuffer on the GUI thread. A page tree that makes the library loop therefore freezes the application, and a crash in the library would take the window down too. I am moving the open and render work into a helper process that lives only while its document is shown. The pane becomes a plain scroll area that paints the pages the helper sends back. It reports a state of Null, Loading, Ready or Failed. A thread would not be enough, because a looping library call cannot be stopped from outside, while a process can be killed.

Because loading is now asynchronous, the tests can no longer read document()->status() right after ViewFile. This test file's Pdf case has to wait first, with WaitSettled(kPdfWaitMs), and then expect TPdfState::Ready. The QPdfDocument include goes away. The new helper tests cover the hanging document, the broken document and the helper's lifetime.